The tests read the program's JSON-lines trace and the digit images of the on-screen angle readout in several different, loose ways. One uses a substring search and a regex over the last canvas line. Another rebuilds the number from image names with its own rules. Their results disagree: one keeps a "deg" suffix, the other returns bare digits. Hostile or odd lines can fool them, for example non-UTF-8 file names, duplicate keys, deep nesting or trailing junk. I want one strict reading of a trace line and of the readout, shared by every test and pinned down by its own tests.

Today the script test's `LastReadout` keeps the last line that contains the text `"type":"canvas"` and runs a regex for `"bitmap":"(big|small)Num([0-9]+)\.png"` over it. It maps image 10 to "." and anything above 10 to "deg". So it can match bitmaps anywhere in the line, including inside strings, and it accepts any sequence of glyphs. The geometry test has its own `ShownNumber`. That function keeps digits and marks, requires one or more digits, then ".de", and returns the digits as an integer. These are two readers with two answers for the same screen. Neither is checked on its own, and neither actually parses JSON.

The cause is that no single reader exists for either layer, so each test grew an ad hoc one. I'm putting the trace-line reading behind `readings::ReadTraceLine` in TraceLine.h and the readout behind `readings::ReadReadout` and `readings::Tenths` in Readout.h. The script and geometry tests then call these instead of their regex and `ShownNumber`. The script test's expected text drops the "deg" suffix, since the readout now gives the number as shown, such as "105.0". Strict parsing is better than loosening the regex. A regex can't tell a key from text inside a string value, and it can't notice that a line is not an object at all.

For the trace line, the test pins down several things. The line must be exactly one JSON object: a top-level array, a bare number, trailing content after the object, a leading zero, an out-of-range number like 1e999, a bad escape such as `\x`, and an empty line are all refused. Names and arguments can hold bytes that are not UTF-8, because a user's file name is their own bytes. A Latin-1 é in `args.file` must not stop `name`, `result` and `t` from being read. Nesting is bounded: 31 arrays inside the object still read, 32 are refused, and 100000 are refused as well. That last case matters because a recursive reader would probably run out of stack rather than fail cleanly.

Duplicate keys follow "last one counts", and a value of the wrong kind empties its field rather than keeping an earlier one. So `"type":"canvas"` followed by `"type":5` leaves `type` unset, while `draws` from earlier in the line still holds one entry at angle 90.

For the readout, the draws are grouped by big and small prefix, and unrelated bitmaps like landscape_pin.png in between are skipped. A number counts only if it is digits, then the separator image, then exactly one tenth digit, then the end mark. Nothing may follow it. The test gives the rejected shapes: no end mark, two tenths, a digit after the end mark, and no digit before the point. In each of these the angle is empty, orientation is -1, and `Tenths` gives -1. With draws at -90 the big and small numbers read "105.0" and "255.0" with orientation 1.

`Tenths` turns the shown text into an integer count of tenths: "0.0" is 0, "360.0" is 3600. It refuses "", "5", ".5", "5.", "5.55" and "x.5". It also refuses an over-long "99999999999.0", so it must not overflow or throw the way `std::stoi` would. The geometry test's new ShownReadout support header probably wraps these, and it still needs a look to confirm it compares tenths the same way `ExpectedTenths` does.